The test helper that registers the main window class keeps a remembered "already registered" flag and fills in the extended class structure. That is more machinery than a test needs. It should simply register the class each time it is asked, with nothing to keep in sync.

Today RegisterMainClass keeps a function-static bool, returns early once it is set, and fills a WNDCLASSEXA, setting cbSize, before calling RegisterClassExA. The flag only records whether that first call succeeded. If the class were ever unregistered between tests, the flag would go stale and the helper would skip registering it again. I would still need to check whether anything in the project actually unregisters it. The extended structure adds nothing here, since only the procedure, instance and class name are set. I can drop the guard and use the plain WNDCLASSA with RegisterClassA. When the class already exists, the call simply fails with no effect, so calling it at the start of every test is harmless. I will say so in a comment, so that nobody later puts the guard back or treats the ignored return value as a bug.

The tests that rely on this helper should show no change in behaviour. Any test that shows a window of MAIN_CLASS must still find the class present however many tests ran before it. No new assertion is needed. The existing tests that call Show already cover it.